A station hands out capcodes from its register even when that register has been put back from an older copy, or when a different register has taken its place. It can then hand out capcodes that were already given. The station should notice this and refuse. A person should be able to tell it to trust the register again by giving a reason, and that word should be kept in the register.

Today the register has no idea of its own identity or progress. A station opening the file at its usual location cannot tell a restored copy from the live register, so capcodes recorded after the copy was taken can be reserved again. I want version 4 of the schema to add a random 128-bit id made with the register and a sequence bumped by every change to a capcode's row. The bump happens in triggers, so no write path can miss it. On PostgreSQL this is a real sequence object, which does not go backwards by itself. The station remembers the id and the highest sequence it has seen. A lower sequence means the register went back; a different id at the same place means another register. The override is a `register trust` sub-command that needs `--reason`. It opens the register without the station's check, since that check is what is being overruled, and it never creates a missing register.

The test for this file should follow that path step by step. Add a group, close the register so the file is whole with no journal beside it, copy it, and record a simulated pager so the sequence grows. Then put the copy back. The next `group add` must exit 1 with "went back" in its error. A `trust` with no reason must exit 2. A `trust` with a reason must succeed with "This station trusts the register", and after that a `group add` must work again.